Screen readers give poor names to the main window's two tool bars. The rows are announced by their internal object names, "ToolBar" and "ToolBarSecond", instead of readable titles. The overflow button that appears when a row runs out of room has no name. The rows should be announced as "Standard" and "Text Tools", and the overflow button as "More Buttons", so that blind users can find their way through the tool bars.

Right now NewRow passes one string to the QToolBar constructor, and it serves as both the window title and the object name. That is why assistive technology reads out "ToolBar" and "ToolBarSecond". I can't just rename the object, because the object name is probably what saved window state uses to match rows. So NewRow needs a separate title parameter, and the two calls in CreateToolBar have to pass "Standard" and "Text Tools". The extension button is something QToolBar creates itself and there's no public accessor for it. In a freshly built row, before PlaceToolButtons adds anything, the only direct-child QToolButton should be that extension button. So I'll name whatever findChildren returns with FindDirectChildrenOnly at that point, and leave a comment that says this.

The weak spot is that this depends on how Qt builds the toolbar inside. If a later Qt version makes no such child at construction, the loop names nothing and the rest still works. A test should check each row's windowTitle and objectName, and check that the extension button reports "More Buttons" while the row's ordinary buttons keep their own names.